Redrawing the colour memo gets slow on long documents. While it paints, the painter keeps asking the adapter which block holds a text index or a display line, where that block starts and how high its top is. The adapter remembers only the last block it answered, so nearly every question costs a fresh lookup in the document. Redraws should stay quick however long the text is, and colouring must not change. That includes a key that starts on a wrapped line just above the top of the view, which must still be found and drawn with the right colour.

Today `Locate` keeps a single `FLastBlock`. It answers from it only when the index falls inside that same block. Otherwise it goes through `CursorPosFromIndex` and `findBlock`, then clamps the offset. `StartIndex` calls `position()` and `blockNumber()` again on every question. `FTops` holds bare tops keyed by block number, so `BlockTop` has to recover the block's number first. A redraw walks block after block, so the one-block cache misses at every boundary and each miss is a tree lookup.

Making the cache bigger does not remove that pattern. The questions come from neighbouring blocks, so stepping to `next()` or `previous()` from the current block answers them in O(1). For that I want a small record per block that keeps its number, start index, first display line and line count. Stepping can then derive each neighbour's values by arithmetic instead of asking the document again. `StepTowards` tries a few steps, eight at most, toward either an index or a line. If that fails, I search the blocks already measured, which will now store these records next to their tops. Only after that do I fall back to a tree lookup. `BlockOfLine` gets the same path. `Begin` resets the current record and caches the document's line count and the text length once, so they are not fetched again per question.

The edge cases are these. The start of the next block is the current start plus length plus one, because of CR and LF. For the last block, the end means past the end of the text. Stepping must stop at the first and last blocks and report whether the target was really reached. `Previous` gets its first line by subtracting the previous block's own line count. Line counts must be the ones the layout uses, and `Begin` already lays out the blocks above the top, so counts there should match what the control shows. `Begin` pads a count of zero up to one when it adds lines, but the record uses `lineCount()` as it is, so I still need to check that the two agree. In the same effort, the canvas caches its styled font and metrics and learns the rectangle being painted.

The test should scroll so that a key's opening line, after thirty wrapped blocks, sits just above the top. It should check that the line below lands exactly at the viewport top. With `KeyMaxHeight` 2 the key is coloured, and with 1 it is not.